Several report test files each define the same local struct and the same lambda that captures what the main window would show: the report, its first-page text and its PDF name. Keeping these copies in step is tedious and error-prone. The results-listing test should use one shared capture helper, like the other report tests, with no change in what it checks.

Today the InformesResultados test declares its own Visto struct (report pointer, text, pdf). It sets w.MostrarInforme to a lambda that calls prepare() and then records the first page's plain text and defaultPdfName. The costs test does the same. The main report test already has a richer Mostrados class, which also hooks MostrarPreparado for reports that arrive already prepared. I am moving that class into a shared header, InformesMostrados.h, and having each test build a Mostrados over the window instead of keeping a private copy.

In this file I construct Mostrados and bind a reference named vistos to its vector, so the rest of the test reads the same. The loop variable has to become auto, because the element type is now the helper's nested type and not Visto. Hooking MostrarPreparado as well should do no harm here, since this test only clicks buttons and menu items that go through MostrarInforme. The existing assertions stay as they are: two entries per case, the matching report, the PDF name, and the title in the text. They are enough to confirm the helper records the same data as before.